When a scenario restarts the service process partway through its timeline, the simulated laptop comes back in the wrong state. Faults armed for good before the new process's first step are restored, but an earlier modem unplug or plug and the adapter's reported status are not. The new process therefore starts against a laptop that differs from the one its predecessor left. A separate problem: when a crash step signals a worker, the signal is sent only if the worker is already waiting at that exact moment, so the crash can be missed.

On start, Run builds the laptop and then replays the steps before m_plan.firstStep, but only Fault steps with a negative count are re-armed. The laptop outlives the service process, so anything earlier steps did to the hardware should hold for the new process too. That includes Unplug, Plug and ModemState steps, which probably change state such as whether the modem is attached and what its adapter reports. Today those are skipped, so a scenario that unplugs the modem and then restarts the service sees the modem back. I'll broaden the replay into a general restore. It re-arms lasting faults as before and replays those three step kinds through Play, the same path the timeline uses, rather than setting the state by hand. Playing an unplug probably queues notifications on the mbn side. I'll call machine().mbn().WaitIdle() so that news is delivered before the service starts and doesn't race with its startup. I still need to check that Play works before m_bound exists, since the restore runs before m_bound is created.

The crash step currently checks WorkerWaits() once and then sends pthread_kill only if that check is true. If the worker isn't yet waiting, no signal is sent and the process is never crashed. Instead I'll move the check into the PassTime predicate, which runs as time passes. The first time the worker is found waiting, the signal is sent, and a flag makes sure it is sent only once. The predicate still returns false, so the process ends on its own as before.

Tests should cover an unplug before a restart, checking that the modem stays unplugged for the new process. They should also cover a crash step where the worker begins waiting only after the step fires.